When a file isn't a stub or an installer built from one, the error always suggests giving the keys with --key, even when the user already did. The hint should appear only where it helps: when no keys were given.

Today StubKeyTable builds the not-PE32 message itself, including the advice to pass --key. The "pinned keys" comment in LoadKeyTable suggests StubKeyTable is probably also reached after keys were pinned, because the options still come from the stub. In that case the advice is misleading. The function can't tell which situation it is in, so the hint belongs with the caller. I reword the base message to say plainly that the file is not a stub, nor an installer made from one. Then, in the branch of LoadKeyTable that relies on the stub's keys, I append the --key hint to whatever error StubKeyTable returns.

Appending in that branch also covers the other failures, such as an unreadable key section, where --key is equally the way out. That seems right, but other callers of StubKeyTable still need a look. Tests should check that a non-PE32 file with no keys gets the hint, and that the message no longer carries it on its own.